The register cannot hold a name that Windows-1252 has no character for, such as "Łukasz". Saving such a name should not silently lose or mangle it.

The register's encoding should be kept as it was read, byte for byte. A new register should still be Windows-1252. A register switches to UTF-8 with a byte-order mark only when a name needs it and the user agrees, because older readers show UTF-8 wrongly. The command line should agree to this. Backups should follow the register's encoding.

If the user declines while closing, every name should still be kept in a UTF-8 rescue file.

Today the session writes the composed register text with no idea of which encoding it came in. `Compose` just returns `ComposeRegisterText`. `Save` hands that to `SaveFileSafely`. `WriteOther` returns a bare errno with no way to ask the user anything. A text-mode register of Windows-1252 bytes and one an editor saved as UTF-8 are treated the same. A name outside Windows-1252 has no honest way to reach the file. The reader probably already knows how a file was encoded, but the session never keeps that.

So the session has to remember the encoding. `Load` stores `read.encoding`. When a read fails and the file was not unread, `Load` resets to Windows-1252, alongside the other reset state. From then on every write goes through `EncodeRegisterText` with that encoding.

Only when that encoding fails does the session ask a new `SaveQuestion`, `kSaveAsUtf8`. If the answer is yes, the session moves to UTF-8 with a mark for good and reports `nowUtf8`. If the answer is no, the save ends as declined on that question.

I could simply always write UTF-8. That would rewrite old Windows-1252 registers that never needed it, and older readers would show them wrongly. I could also substitute characters quietly, but that loses names. Asking only on failure keeps existing files untouched and makes the switch a visible, agreed step.

The question belongs after the pending replace question in `Save`. It must also come before the keep-original and write steps, so a decline leaves data.jub exactly as it was.

There are several edge cases:
- An unmarked UTF-8 file from an editor can already hold any name, so it stays unmarked and nobody is asked.
- A marked UTF-8 file stays marked.
- A Windows-1252 file gains new names in Windows-1252 bytes.
- On closing, the rescue file must exist before any question waits for the user. So `SaveOnClosing` writes it when a question is pending or when encoding in the current encoding fails. The rescue bytes use the register's encoding if they can, otherwise UTF-8 with mark, so every name survives. The encoding test is rebuilt from the composed text here because nothing has been asked yet.

The backup writer has to follow the same rule. `WriteOther` takes an answer callback and returns a `SaveOutcome`. The dialog's `WriteRegisterFile` then treats a decline as a quiet false and a failure as the old error box. The dialog's `AskBeforeSaving` needs the new question text. Yes should be the default there, unlike the replace questions, since UTF-8 loses nothing. The dialog also starts reporting setting-store errors instead of dropping them. The command line's answer rule should say yes to UTF-8 and no to the rest; that rule still needs a look. Existing tests that call `WriteOther` now pass an answer and check `.step` against `kSaved`.

The tests should be a table of cases. Each case sets the bytes of data.jub before, the record added, the front end's behaviour, whether `kSaveAsUtf8` was asked, and the exact bytes after. For every case the test checks:
- the list of questions asked,
- `nowUtf8`,
- the resulting bytes.

After a successful save, a backup must come out byte-identical to data.jub and load back with the same record count. A separate test covers closing: it declines UTF-8 and checks that the rescue file already held the marked UTF-8 text when the question came. It also checks that data.jub remains the original Windows-1252 bytes.